Addresses burned into video frames are sometimes missed. The OCR step keeps only words read with confidence of at least 60, and drops the rest so that mirror writing, textures and strokes do not turn into false hosts. A real address that the engine reads with low confidence, for example because a letter glued onto it, is dropped too. The host scan should recover such an address when two different renderings of the frame both read it, even unsurely. A host read unsurely by only one picture should still not count.

Today each recognition runs the passes in PASSES over a frame. Each pass segments its picture with some mode and hands the engine's result to confident_words. That function walks the words, keeps those with confidence at or above MIN_WORD_CONFIDENCE (60.0f), and ends a line where the page iterator says the text line ends. Everything below the threshold is thrown away inside the OCR layer. The caller never learns that a word was there, so there is nothing to cross-check later.

The threshold itself is right for filtering noise: textures and mirror writing score well below true readings. Lowering it would bring that noise back. What I want is to keep the unsure words around as a second channel that only counts on agreement. That agreement has to be between distinct pictures, not distinct passes. Two passes with the same source and scale look at the same pixels with different segmentation, and would happily repeat the same texture misreading. So I add a constexpr first_over_its_picture(pass). It returns true only if no earlier entry in PASSES shares both source and scale, and only that pass emits the whole reading. read_job computes it from the pass's index into PASSES and threads it through read_pass as a bool. The recursive fallback to OCR_LATIN_LANGUAGE has to carry it along too.

confident_words becomes words_read. It builds the confident text as before, and when asked it also builds a whole reading of every word, with " \n" at line ends. I compute line_ends once per word, because both strings need it. If any word fell below the threshold, and only then, I append OCR_WHOLE_READING_SEPARATOR followed by the whole reading. When every word was confident, the whole reading adds nothing, so skipping it keeps the text unchanged for the common case. The early return when there is no iterator stays as it is.

The consumer side is the scan's new frame_text_hosts. It splits on OCR_PASS_SEPARATOR as before, and takes hosts from the sure part of each pass exactly as today. It then splits off the whole reading and counts, per host, how many whole readings name it. Because only first-over-picture passes emit one, that count is a count of pictures. A host named by two or more is added after the sure hosts, deduplicated by add_new. A host named twice within one whole reading counts once, since extract_urls probably deduplicates within a text. That needs a check, and the test covers it. I also update the comment on MIN_WORD_CONFIDENCE to say the unsure words survive in the whole reading.

Edge cases: an empty frame text should give no hosts. A pass without a separator has only one part, so the code must not index parts[1]. The separator strings have to be something the engine never produces, or the split misfires; that is worth a look where they are defined. Other code that reads the OCR text raw, like the OcrImageFile tests, now sees the whole-reading tail and should go through frame_text_hosts instead of extract_urls.

Tests should pin down that passes are still read apart, so a trailing "www" does not glue onto the next pass's address. They should also pin down that an unsure host from one picture is dropped, that one from two pictures counts even with different junk glued in front, that sure hosts come first and no host appears twice, and that a single picture repeating a host is still one picture.